A model's medians companion file is read back without checking that it fits the model. A companion recorded for this very model can hold more or fewer medians than the model has features, and that goes unnoticed. A "medians" line with no values, a second "medians" line, or one endlessly long line are not rejected clearly either. Each of these should fail with a message naming the file and line. A companion whose fingerprint belongs to other model bytes should still read as stale, whatever its count.

Today the medians reader parses the fingerprint header and the "medians" line and hands back whatever values it finds. Callers have to compare the count against the model themselves, or they don't compare at all. A companion whose fingerprint matches the model's bytes but holds the wrong number of medians is corrupt in a way the parser can tell, so I want read_model_medians to take the expected feature count. When the companion is recorded for this model and the count differs, it throws an Exception on the medians line, for example "2 medians for 3 features". The check must come after the fingerprint comparison, not before. A stale companion is not this model's, so its count means nothing and it must still come back as MediansState::Stale rather than as an error. The test has to pin that order. The one-argument call used in the absent case probably still needs to work, and callers that pass a count need a look.

The parser itself gets three more rejections, each with a line number. A "medians" line with nothing after the word, which now probably reads as an empty vector, fails with "the 'medians' line holds no values". A repeated "medians" line fails with "a second 'medians' line" on the repeat, instead of one silently winning. A line longer than max_medians_line characters fails with "the line is longer than 33554432 characters". That bound is generous enough for very wide models but stops a broken file from making one unbounded read.

In the tests, the first two cases join the BadCompanion table with short texts. The endless case builds "medians " plus max_medians_line digits with no trailing newline, so the line passes the limit before any end-of-line arrives. The new round-trip test writes two medians under the model's own fingerprint and checks three things: it reads back with two features, it throws with the exact message and line for three, and it reads as stale under a foreign fingerprint.